When a crossword row line in the saved file ends right after a cell's solution byte, with no entry byte, any letter the player types into that cell is lost on save. The writer must keep what the player typed. A file that is loaded and saved without edits must still come out byte for byte the same.

In `FormatoTrmo::scrivi`, each row line holds two bytes per cell: the solution byte at position 2c-2 and the entry byte at 2c-1. The loop that writes entries back only visits a cell while `2 * c <= riga.size()`. So when the line stops on a solution byte, the last cell has no entry slot and the loop skips it. Cells whose `voce` equals what was read (`memo->vociLette`) are already skipped, so the only cell that matters here is one whose entry changed. Its letter is dropped without notice.

I'll relax the bound to `2 * c - 1 <= riga.size()` so this trailing cell is visited. If the entry index is inside the line, I overwrite it as before. If it sits just past the end, I append a byte, but only when the entry is not '.'. An empty cell then adds nothing, and the short line stays short. That keeps the existing round trip of odd files intact; appending '.' every time would break it. Cells entirely past the line's end still aren't cells, so nothing changes for them. The test should load the odd file and type 'Q' into its third cell, row one. It should check that exactly that byte is appended and the other rows stay the same.